In the date box, an operator can only edit the date one part at a time. Typing a whole date over the selection in a common written form, such as 2025-06-15, 2025/6/15, 2025年6月15日 or 20250615, does not work. An impossible date such as 2025-02-30 should be shown as wrong and refused rather than quietly changed. Without a tick the box should show no date at all. Data entry should follow the way people actually write dates.

Today DatePicker relies on QDateEdit's own validation against "yyyy-MM-dd". That validation knows nothing of slashes, dots, the 年月日 form or eight bare digits. With keyboard tracking on, a half-typed "2025-02-3" already becomes the date. So I want one shared parser of the typed forms next to the other date helpers, declared in this header. parseTypedDate returns an invalid QDate for anything else, and for impossible dates too, because the QDate constructor rejects them. looksLikeWholeDate tells me whether the text has the shape of a whole date, possible or not. I need both because the picker treats "wrong shape" and "impossible day" differently. The second stays Intermediate, is drawn in red, and on fixup the box goes back to the old date with a tooltip.

Blanks around the text are trimmed. Anything partial must fail the shape check, for example "2025-06", "202506", or the day-first "15.06.2025". The test should cover each form, a valid 29 February in a leap year, and impossible dates in the dash and compact forms. It should also check that each of those partial shapes is rejected.